The Windows build always shows its window caption, course title and other texts in Japanese, so anyone who does not read Japanese meets a game they cannot follow. It should follow the user's Windows UI language: Japanese for Japanese, English for any other. The command line's language option should override that.

Today wWinMain calls parseOptions with only the arguments, options, status and message. It then sets the window caption with SetWindowTextW(window, fromShiftJis(COURSES[course].caption)), which is always the Shift-JIS Japanese caption. Nothing picks a language. I will pass parseOptions the flags that say the board option is not offered here and the language option is. Right after parsing, before registerMainClass, any window or any dialog, I will call useLanguage with languageForUi(GetUserDefaultUILanguage(), options.language). That way everything created later, including dialogs and bitmaps, uses that language.

For the caption I will take the text-table entry at WindowDialup plus the course index. This depends on the window-title ids sitting in course order, and that still needs a check. The title-bar and message-box code elsewhere moves to gameText too. A test should pin down languageForUi: the --lang choice wins; any Japanese LANGID, including the neutral one, gives Japanese; every other LANGID gives English. It should also check resourceLanguageOf.